When a user names a configuration file on the command line and it cannot be opened, the solver silently ignores it and runs with defaults. A misspelled path or a directory in its place goes unnoticed. Keys the program does not know, such as a typo like "timout", are also dropped without a word, and so are "help" or "config" written in the file. The user should get a clear error when the named file cannot be opened or read. Each unknown or command-line-only key should draw a visible warning, so that a mistaken setting cannot pass unnoticed.

Today handleOptions opens the file named by "config" with an ifstream. If the stream is not good, it skips the file on purpose; the comment defends this with an optional site configuration shared across command lines. Then it calls parse_config_file with allow_unregistered set to true and stores the result. The unregistered options are kept in the parsed result but never looked at, so a typo vanishes. Keys like "help" or "config" inside the file would be stored as if they meant something. Only a po::error is caught.

I'm dropping the "optional file" behaviour: the user explicitly asked for this file, so failing to open it should be fatal. One catch is that on POSIX an ifstream on a directory usually opens fine and only fails later when read. So I stat the name first and reject both a failed stat and S_ISDIR with the same "Could not open configuration file" message. I still check the stream afterwards for unreadable files. I also catch std::ios_base::failure as a read error, in case the stream throws.

For unknown keys, I could turn allow_unregistered off and let Boost throw. But that would make an old config with an obsolete key fatal, and the task asks for a warning. So I keep parsing permissively, go through parsed.options, and warn on stderr for each option marked unregistered. I also warn for "help" and "config", which only mean something on the command line, and filter all of these out before po::store and po::notify. I move this into a helper in the anonymous namespace to keep handleOptions short. Its call site becomes a single line, and precedence stays as before: command-line values win, and file values replace only defaults.

Tests should pin down several cases: a missing path and a directory path each exit with the open error; an unknown key prints the warning naming the key and the file, and the run continues; "help=1" in the file does not show usage and warns instead; a malformed value still reports "Invalid configuration file"; and a command-line value still overrides the file. Any documentation that describes silently skipped configuration files probably needs updating too.